When the server stops, its users stay marked as logged in. A shutdown does not log them out the way a client disconnect does. After a crash or kill, the next start still shows members as online even though nobody can be connected. Online status should be true after every start and after every orderly shutdown.

At present startServing reads the server info and builds the config, but it never looks at the members' online flags. Any member left online by a crash or a forced stop stays that way. shutDown detaches the commands, stops the shell thread, then calls server_->stop() straight away. Connections are torn down without their close events running, so the logout a normal disconnect performs probably never happens. The instance lock means this process is the only server on the machine, so at startServing nobody can be logged in. Clearing everyone there through store_->run with data::MarkAllMembersOffline is correct and cheap.

For shutdown I want each connection to go through its usual disconnect path rather than adding a second bulk reset. That keeps the logout logic in one place. MessengerServer::closeAllConnections closes the listener and every connection, then waits a bounded time for the close events, and logs when that wait runs out. It has to run after the shell stops and before server_->stop(), while the engine and the store still exist, and the ordering comment in shutDown needs to say so. A test should pin down that a member marked online shows as offline after startServing.